Threads that the plug-in starts itself run their body outside any crash guard. When such a body overflows its stack, the fault handler has no room to run, and the crash goes unreported. These threads should still get a crash report on stack overflow.

Thread::Entry records the running thread and calls Execute inside a try/catch. Nothing there gives the thread an alternate signal stack. The handlers are installed with SA_ONSTACK, but a thread without an alternate stack takes the signal on its own exhausted stack, so an overflow outside a guard kills the process with no report. Guards presumably set up a slot stack only for their own duration. The fix is to give the whole thread body a stack of its own at entry, keeping whatever alternate stack the thread had before, then put that back and free ours after Execute returns or throws. Doing it in Entry, rather than in every body, covers all threads the plug-in starts.

Edge cases: allocation can fail, so a null stack has to be tolerated. Restoring must also preserve the saved flags, including the auto-disarm bit. RestoreAltStack's `&= SS_DISABLE` drops them and needs to become `&= ~SS_ONSTACK`. A test should check that a thread's own alternate stack comes back unchanged, with the same flags, after a guard whether or not it faulted.